When the host refuses the editor's wanted height, the editor should ask once and then accept the host's answer. Today, with some hosts, it asks again on every timer tick. This happens when the host first appears to accept the new height and later puts the old one back. The endless resize requests waste work and can make the window flicker.

Right now applySize records the asked height and, straight after setSize, a refusedHeight. That value is -1 whenever getHeight() already matches the request. refresh skips asking only when the current height equals wanted, or when wanted equals askedHeight and the current height equals refusedHeight. A host can resize the window to our height at once and then restore its own height later. In that case refusedHeight stays -1, the skip never matches, and every tick calls applySize again. The same can happen if setResizeLimits or setSize moves the window before we read it back.

A host's refusal looks like the window going back to the height it had before we asked. So I record that height in heightWhenAsked at the very start of applySize, before setResizeLimits, along with askedHeight and sizeRequests. refresh then returns early in two cases: the height already equals wanted, or wanted equals askedHeight and the height equals heightWhenAsked. After applySize, refresh no longer needs its own bookkeeping. If either the wanted height or the window height changes, we ask again. refusedHeight goes away, and the header member is renamed to match.

A test should use a fake host that accepts setSize and then reverts to the earlier height. Over many refresh calls, sizeRequests should rise by only one. Changing the wanted height should cause exactly one new request.